Every anonymous probe session sits in one shared pool, and the oldest is dropped once the pool is full. A single address that probes over and over therefore ends other clients' pending sessions before they can log in. A client's pending probe should survive no matter how much another address probes, and the total stays bounded.

Today `AdminSessions::Open()` takes no argument and keeps `m_anonymous` as one deque in opening order. While its size is at least `maxAnonymous`, it erases the front entry if that session is still anonymous. `Probe` calls it without looking at the request. Any burst of probes therefore cycles out everyone's pending sessions in order. I'll pass `request.remote_addr` into `Open` and keep one deque per source. Beyond `maxAnonymousPerSource`, a source drops only its own oldest entries.

A per-source cap alone isn't enough. Many sources, each sitting at its cap, could still overflow the total, and plain oldest-first eviction would then take a client's lone probe. So at the total cap I drop from the source with the most pending entries. A linear scan is fine because the number of sources is bounded by the cap. Entries now sit in one deque per source, so I need a separate `m_anonymousCount` rather than a map size. I'll share a `DropOldestLocked` helper, and I must avoid reusing an iterator after its emptied deque is erased. A default empty source keeps other callers compiling. The test should open 4000 probes from one address and check that another client's probe stays open while that address's first probe is gone. It should then fill the total from 20 sources at 8 each, check the client still survives and `Count()` stays near the cap, and check that `Bind` keeps the same id.